In the form interpreter, every argument check of an open call is one I_ARG instruction. The check for a plain call is the hot case, yet on every dispatch it first tests whether the call is a refinement call. The refinement path instead saves the run state and goes its own way. Plain argument checks should run without that extra branch. Refinement-call argument checks must behave exactly as they do now, and the code audit must still accept and validate them.

Right now open_call emits I_ARG for each argument and carries refine in the instruction's refine field. In form_loop, i_arg starts with an unlikely branch on ip->refine that saves state, calls form_refine_arg, reloads, and goes to the next instruction. Every plain argument pays for that test, and I_ARG covers two quite different actions. I'd rather give the refinement case its own opcode, I_RARG, and pick it at emit time: refine ? I_RARG : I_ARG. I_ARG then holds only the plain check, and i_rarg is just the save, form_refine_arg, load, next sequence.

I keep the refine field set on I_RARG too, because the audit compares in.refine with the node kind for every open-call op except I_OPEN. Other places need updating as well: the enum and I_LAST, the label table with its static_assert on size, the header comment, and the audit. The audit must accept I_RARG wherever it accepts I_ARG, including as the end of an EXPR_ARG expression. It should also reject an argument check whose kind disagrees with the node. Tests should cover a refinement call with a non-operand-chain argument, including one that changes the path mid-walk, so that behaviour is pinned down. They should also pin that the audit accepts what the emitter produces.